The app's debug logging categories, brenvox.api and brenvox.session, are off by default, and no test checks what they say. I want tests that switch one category on, collect its lines, and confirm each line's shape. They must also confirm that tokens, passwords and query codes never appear.

The test support header offers helpers such as the shared network manager and a guard that drops superuser capabilities. Nothing there lets a test observe qDebug output from a logging category. Those categories are off by default, so without help a test would see no lines at all. I'll add a small scoped helper. Its constructor enables "<category>.debug=true" through QLoggingCategory::setFilterRules and installs a message handler. The handler collects messages whose context category matches and forwards everything else to the previous handler. The destructor clears the rules and restores that handler.

Message handlers are process-global, so the helper works through a static pointer and asserts that only one instance lives at a time. I'm making it non-copyable for the same reason. Clearing the filter rules to empty on teardown probably discards any rules set elsewhere; that needs a look. The header also needs QStringList for lines().

Tests should pin exact output. For the API: one line per exchange with method, path without query, status or "no answer", and the time in ms. For the session: phase transitions, store lines and "sign-in expired". Neither may contain any secret.